Exporting a large archive to an Excel worksheet does more work than it should. The archive's fields are in Windows-1252, and the worksheet is written in Windows-1252 too. Yet the export grid converts every field to UTF-8 when it is filled and converts it back when the sheet is written. That costs time and memory on big archives, where UTF-8 can take up to three bytes for a character that was one byte. The grid should keep the archive's bytes as they are. Cells the user edits must still show and export correctly, and the exported file must not change.

Right now the grid holds every row in UTF-8. When it is filled, `AppendFieldUtf8` runs each trimmed Windows-1252 byte through a 256-entry table built from `FromCp1252` and encodes the result as UTF-8. `text()` decodes with `fromUtf8`, and `utf8()` hands the stored bytes to the worksheet writer. There, `appendHtmlTrimmedUtf8` writes ASCII as is, decodes two-byte UTF-8 back to Latin-1, and falls back to `QString` for anything else. For archive rows this is a full round trip that ends with the same bytes it started with.

I want archive rows stored as their raw Windows-1252 bytes, and only rows the user types into stored in UTF-8, since an edit can hold any character. Each row then needs to carry its encoding. A separate vector of flags would cost memory per row. Converting the whole store on the first edit would throw away the saving. Instead I encode the flag in `rows_` as twice the offset, plus one for UTF-8. `fillCp1252` doubles the offsets it is given, and `setText` stores `2 * appendTo(...) + 1`. The -1 that marks an empty row stays negative after doubling, so `bytesOf` still returns nothing for it. Its low bit reads as Windows-1252, which is harmless for an empty cell. `setText` on a Windows-1252 row has to convert the row's other cells to UTF-8, because the rebuilt row is stored wholly in UTF-8.

The writer then needs each cell's bytes together with their encoding, so `stored()` returns an `ExcelCell` instead of a UTF-8 view. For Windows-1252 bytes, anything at 0x80 or above goes out unchanged. Below 0x80, bytes still go through `putLatin1` for the entities and control characters. Trimming by bytes of code 32 or less works the same in both encodings. I also fold the opening and closing `<td>` tags into `appendCell` and add a fast path for plain bytes, so a common cell costs two memcpys and a loop. On the fallback the buffer is reset and the open tag written again. On the filling side, `AppendField` shrinks to appending the trimmed bytes, and the table and its `<array>` include go away.

Tests should check the following. `text()` on an archive row containing bytes like 0xE9 and 0x80 gives the right characters. `setText` on such a row keeps the other cells' text intact and reads back correctly. The export of an archive cell keeps high bytes raw and escapes `&`, `<`, `>` and the quote. An edited cell with a character outside Latin-1 still exports through the slow path with matching tags. Empty rows added through `setRows` export as empty cells.